When a host returns from main, or calls exit, with the plug-in still open, the library's statics are torn down before anything closes the plug-in. Settings may go unwritten, and tasks or the user-interface thread may still run on destroyed state. The plug-in should close properly at process exit too, not only at dlclose.

Today the library's only hook is a destructor, on_unload. It calls plugin_library_detach(false) and then ui::shutdown(1000), and neither call tells it whether it finished. At exit, the library's static destructors run before its destructor, so the statics the close needs may already be gone. Registering an atexit handler from a constructor fixes the ordering: a handler registered after the library's statics were made runs before they are destroyed. That holds both at exit and at dlclose. Rather than keep two close paths, I route both the atexit handler and the destructor through one close_for_good. A second call has to be harmless, and that still needs confirming in plugin_library_detach.

Now that detach and shutdown report whether they finished, the close can act on it. detach tells me whether it gave up on a task. I then give abandoned pool threads up to one second to leave, watching tasks::threads_alive. After that, ui::shutdown(1000) says whether the loop thread actually ended. If a task was given up, if the UI thread did not end, or if any pool thread is still alive, I pin the library so its code stays mapped. A test should cover three cases. Returning from main with the plug-in open writes the settings and then exits cleanly. A dlclose with a task still stuck keeps the library pinned. Running both hooks does not close twice in a harmful way.